The packaging test that launches the built program offscreen can leave that program running if the test runner crashes or is killed partway through. Its stop logic is also hand-written instead of using the shared helper. The child should end with the test, and the test should confirm it actually stopped.

Right now startsOffscreen builds a QProcess with QT_QPA_PLATFORM set to offscreen and merged channels, then starts the packaged program. It checks that the program is still running. Then it calls terminate, waits up to 5000 ms, and falls back to kill. If the test process dies before reaching that cleanup, whether from an assertion crash or a killed CI job, the child lives on as an orphan. After the cleanup nothing checks that the child is really gone.

The project's ServerLauncher header probably already has DieWithParent and StopProcess, used for launching servers. I'll include it and call DieWithParent(p) before start, so the death signal applies from launch. I'll replace the inline terminate/kill block with StopProcess(p), so shutdown behaves the same way as elsewhere. StopProcess's timeout and escalation still need a look to be sure they match the old behaviour. The test should then pin that p.state() is NotRunning afterward.